The main window tests include one that drives the core's battery and averaging-window state and then checks the labels' accessible texts. It reaches deep into core internals and overlaps with what core-level tests probably already check. It should go, keeping the window tests focused on the widget boundary.

Today AScreenReaderHearsTheLowBatteryAndTheAveragingWindow sets BatteryLow on the core's State and calls Battery().ShowBattery(60). It then expects the battery label's accessibleDescription to be "60 % Low". It also sets MinAverText, calls Exposure().SetMinuteAverTime(), and expects the averaging label's accessibleName to be "10 Second". So it tests the battery and exposure logic and the window's forwarding of reader name and description in a single case. Whether the reader texts are right is a core question, and it is probably checked against the fake view. I still need to confirm that some core test covers both the "Low" description and the averaging name before I drop this one.

I am also simplifying the fake view's Text so that it always copies the text into readerText. If the fake no longer mirrors the window's "only when the text changes" rule, a window test that leans on that rule would be the only place pinning it. I accept that trade. The tests that stay in this file, such as the checkable view entries and the squared unit crossing into Qt as "²" and back, still cover what the window itself converts. I am not adding a replacement test.